A traffic class row from the objectives database can carry a reliability R that the AASHTO box cannot show. The design then computes it as if it were 50 %. Such rows must be caught and named, both when building the class list and when reading a project file. To check them, the class query has to return R.

Today SelectTrafficClassesOfRoadType returns only T1_TypeRoute, ClasseDJMA, DJMAMin and DJMAMax. BuildTraficClassList can therefore only judge a class by its bounds, and it never sees R. A row with a reliability outside the rule's range, such as 0.99999, is offered like any other. Reading R separately for each class would be a second query and easy to forget. The better fix is to put R in the same read-only query, so the list builder can pass low, high and R to one row check. I also update the header comment to say why R is there.

The existing working-tables test pins the exact column list, so it has to expect R as a fifth column after DJMAMax. The rest of that test should stay as it is: the DJMAMin ordering and the row counts.